The markdown block tests cover the same behaviour twice. One data-driven test checks finished text, and a second, separate test with its own data table and body checks text while it is still streaming in. The two bodies differ only in whether the parser is told the text is incomplete. This repeats scaffolding, and the tests describing how the parser reads structure are split across two places. I want one structure test whose rows say whether they are streamed, and I want every existing expectation kept exactly as it is. The other test files are being trimmed the same way.

Today `structure` fetches a text and a list of expected block descriptions. It compares `describeBlocks(parseMarkdownBlocks(text))` against that list, which uses the parser's default mode. `streamingHoldsBackUndecidedLines` has the same two columns and the same body, except that it calls `parseMarkdownBlocks(text, true)`. The second argument is a streaming flag, so the two tests differ in one boolean and nothing else. Each has its own `_data` function and its own slot declarations. Nothing about the streaming cases needs a different harness.

The natural merge is a third `bool` column, `streaming`, on `structure_data`. `structure` would then pass the fetched value straight through as the second argument. Every current row gets `false`, and the six streaming rows move over with `true`. There is a small question about whether `false` is really the same as the one-argument call. I'm relying on the default for that parameter being false, because the old test called it without the argument and named its purpose as checking finished text. I should confirm the default in the parser's declaration before trusting it. If the default were true, the finished-text rows would silently change meaning.

Other layouts are possible. I could keep two slots and share a helper function. I could also give the streaming test its own prefix inside a single data table and infer the mode from the row name. A helper still leaves two data functions and two declarations, which is exactly the repetition I want gone. Parsing row names would be fragile and unclear. An explicit column is visible in every row and costs one token per line. The rationale in the old test name ("holds back undecided lines") would be lost, so I'll put a short comment above the streaming rows. It will say that while streaming, a line whose kind the next characters may still change is held back.

The rows themselves must not change. "Steps\n-" streams as just `P:Steps`, because the dash may become a setext underline or a list marker. "- a\n- " shows only the first item. "- a\n- b" shows both. A lone table row waits for its delimiter, so only `P:text` appears. A half-received row inside an established table shows as `T[nn]:a|b/one|`, and "- [x" yields no blocks. I'll copy these strings exactly; any slip changes what is pinned down. The existing finished-text rows keep their texts and expectations and only gain `<< false`. One long quote row may need the flag wrapped to the next line.

Beyond this function, the slot list in the class must lose `streamingHoldsBackUndecidedLines` and its `_data` declaration. Otherwise moc would register slots that have no definitions and the build would fail to link. Row names should stay unique across the merged table. The streaming names ("a dash that may underline…", "a task box in the making") don't collide with the structure names, so test output still identifies each case. Tests that filter by function name on the command line would need updating, though probably nothing depends on the old name.

The merged test should establish that each row's blocks match under its stated mode. It pins both the finished-text parsing and the held-back behaviour of streaming. The total of cases stays the same. The separate growing-text tests remain and still check that streaming converges on a fresh read, so this change narrows nothing about what is covered.